The sale document lines query is a long hand-written column and join list that lives only in the sale documents code. Other document types probably need nearly the same "lines plus item details" query, and copies kept by hand drift apart: a column added in one place goes missing in another. I want the sale document detail query built from one shared definition of document lines with their item data. GetSaleDocumentDetailsEx must still return every column it returns today, with the same names, the same joins and the same filter handling, so callers see no difference.

Today GetSaleDocumentDetailsEx passes kSaleDocumentDetailsExSQL to SelectLocalOrRemote, along with the prepared filter. That vector is a fixed SELECT. It takes SaleDocumentDetail.* plus aliased columns from the sales person user, their Person row, a cost center option, Item, Unit, a base unit, FixedCategory, ItemKit, InventoryOnHandDetail and the default ItemPicture. It ends with "WHERE 1=1 {0:nfq}", so the filter can be spliced in. None of it depends on sales specifically, apart from the table name SaleDocumentDetail and the sales person joins.

That is the reason to move it. Other document line tables probably want the same item projection, and keeping several copies of a list this long is how aliases end up misspelled or missing in one of them. I plan to rely on a shared builder, DocumentLinesWithItemSQL, from pos/document_lines_sql.h. It takes the detail table name and a flag. My reading is that passing true turns on the sales person and cost center part, but I still need to check that against the helper before relying on it. With the helper in place, the local vector goes away entirely rather than sitting next to the shared version.

I could keep the constant at file scope and initialise it from the helper. Instead I'm putting a function-local static inside GetSaleDocumentDetailsEx. It is built once on first use, that initialisation is thread-safe, and it avoids depending on the order in which static objects in different files are initialised. The other SQL vectors in this file, such as kSaleDocumentsExSQL and kSaleDispatchesSQL, stay as they are. Only the detail query has the shape worth sharing.

The risk is a difference that nobody notices. Consumers read columns by alias, so the helper has to produce exactly the same strings. That includes the odd "Base.Unit.Name" alias, the bracketed ItemPicture.[Default]=1 condition, and ConfigurationOptionDefinitionID=33112 in the cost center join. FixedCategory has to join on Item.FixedCategory2ID, not on FixedCategory1ID, which is only selected as a column. InventoryOnHandDetail has to join by UUID. The helper must also keep the "{0:nfq}" placeholder at the same argument index, because the call still passes one argument, PrepareFilterStatement(AFilterStatement). If it doesn't, filters get silently dropped or the formatting fails. Local and remote execution both go through the same vector, so one definition covers both paths.

Nothing else in this file referenced kSaleDocumentDetailsExSQL, so the only other change here is the new include. Any other document classes that carry their own copy of this query are candidates for the same treatment, but I'll look at each one separately.

The existing sale query test already checks SalesPerson.Login, SalesPerson.CostCenterID and the Item.UseSerial values, and it applies a filter. I'll extend it to assert that representative columns from five more of the joins are present. Base.Unit.Name, ItemKit.IsOptional, InventoryOnHandDetail.CustomsInfoDate, ItemPicture.Picture and FixedCategory.MinimumMarginCost each come from a different joined table. If any of these joins or aliases is lost in the shared builder, FindField returns a negative index and the test names the missing column.